When a pupil joins a class during the session, he shows up at the end of the class list and at the end of the grid's list instead of in alphabetical place. This happens when he is enrolled from the former year, created new in the enrolment wizard, or moved from another class. Once the school is read again he is back in his right place, so the same class is listed in two different orders. Pupils should always take their alphabetical place (surname then first name, French collation) in both the class and its grid, right away.

Today TElevesListe::append only checks that the pupil isn't already there and then appends him at the end. When the school loads, pupils come in already sorted by name, so appending keeps the order. But a pupil added later — through InscrireEleve, or through SetEtude when a new or moved pupil gets his class and grid — lands after everyone else. TFrmAbsence::shownEleves works around this by stable-sorting its rows with FrenchLess on RowText. That patch fixes one screen only, and other views of the class or grid probably still show the wrong order.

The real fix belongs in the list itself. I'll make append keep the order: compare with CompareFrench on NomPrenom, and break ties by Id so two pupils with the same name still get a fixed order. While the school loads, nearly every pupil goes at the end, so I compare against the last element first and only call std::upper_bound when the new pupil belongs earlier. Loading stays linear, and upper_bound puts an equal key after existing ones. I'd rather do this than sort each view as it is drawn, since that means sorting again every time and leaves each screen free to order things its own way. Classe needs FrenchCollation and <algorithm> included. After that the sort in TFrmAbsence::shownEleves is redundant, so I drop it and its FrenchCollation include. Its rows then simply follow the class order.

Edge cases: an empty list, and a pupil whose name sorts last, both just append. A moved pupil must leave his old list, which RemoveEleve presumably already handles, and join the new one in order. The tie-break assumes a new pupil already has his Id, which is why the wizard path saves before calling SetEtude. Whether other callers rely on append putting pupils at the end still needs a look.

The test should cover all three ways in. With 2A starting as Alice and Emma: enrolling Chloé (LEROY) from Year1 places her between them; a new Lambert Lucas, saved and then given a TEtude, goes after Alice; Bob moved from 2B goes before Emma because of MARTIN Bob versus MARTIN Emma. After each step the class and grid must list the same names, and a freshly read TEcole for Year2 must list 2A the same way.